In the club parameters window, screen reader users cannot follow where they are in the irons and woods grids. When they tab into a grid or move with the arrow keys, the reader either names only the grid as a whole or names the wrong cell, because the fixed header row and label column are counted as if they were data cells. Moving the cursor should make the reader announce the actual current cell. Tabbing into a grid should do the same, after the grid itself is announced, so that keyboard-only and blind users can read and edit club values reliably.

Today ClubGrid::currentChanged calls straight through to QTableWidget::currentChanged. QTableView's own handling there sends an accessibility focus event for the new index, but it works out the child number as though every cell were a data cell. Our grid has a fixed first row and first column, so the reader lands on the wrong cell. When focus enters the grid, nothing points the reader at a cell, so it only hears the table. My plan is to skip QTableView's version by calling QAbstractItemView::currentChanged directly, and to send our own QAccessible::Focus event. The child for that event comes from ClubGridChildIndex, with an accessibility interface installed for the grid in the constructor (InstallClubGridAccessibility). That keeps the child numbering in one place that knows the layout.

The announcement must be deferred. In focusInEvent, Qt announces the widget itself once focus has arrived, so a cell event sent right away would be overridden. In currentChanged, one key press can move the current cell several times through SyncView and syncing_. So I queue a single-shot zero timer and guard it with announcePending_, which gives one announcement per event, sent after the event finishes. At that point I check hasFocus(), so that a grid that has already lost focus stays silent. There is also a public AnnounceCurrentCell that announces at once. The form needs it when the in-place editor hides: it hands focus back to the grid and must move the reader there immediately, before the editor empties and gets read as blank.

Tests should use a recorder for focus events that turns platform accessibility on. They should pin down a few things. A move announces the grid with the correct child once the event loop has run. Several moves in one event give exactly one event. Focus-in gives the grid-level event first and then the cell. No cell event appears when the grid lacks focus. The event's name should be the expected cell's name.